Two test fixtures, the codes dictionary and the form dictionary, each build the same three-dialect dictionary (North focal, South, West) with signs carrying component codes, but through separate copies of the writing code. This duplication lets the two drift apart. Both fixtures should produce their on-disk dictionary through one shared piece of setup, with no change in what each fixture writes.

Today the CodesDictionary constructor writes the project object with the three dialects and then writes one sign per FixtureSign, using its id, codes and dialect list, before calling manager->openProject. FormDictionary repeats the dialect array by hand and has its own loop: it numbers signs from 1, fills componentCodes and sets the sense dialectIds to the single form dialect. It writes the same shape of data without being able to reuse the existing code, because that code lives inside a constructor that also opens the project. I'll pull the writing part out into a free function, writeCodesDictionary, that takes a DictionaryFolder and a QList<FixtureSign>. The constructor then just calls it. FormDictionary can map each SignForm to FixtureSign{fixtures.size() + 1, form.codes, {form.dialect}} and call the same function.

Taking a QList lets the initializer_list from the constructor be passed straight through. It also lets FormDictionary build its list step by step. The function also needs a declaration in the header next to FixtureSign. One thing still needs a look: whether the shared loop writes exactly what FormDictionary's old loop wrote, such as the signObject arguments and how dialectIds are filled. If the two differ, the existing form tests should show it. Those tests should pass unchanged as the check.